In the hand cursor bounce test, the table of expected x positions is split over two lines at an arbitrary point. Put the whole array on one line. Then the twenty values read as one sequence, which makes the bounce cycles easier to follow against the comment above them.

The test TheHandBouncesRightAndFallsBackInEighthsOfAPixel checks the hand's x position over twenty draws, all at y 166. It loops over the xs array and compares Draw(0, 0) with At(xs[i], 166). The array is wrapped after the tenth value. That break falls on the first cycle boundary but not on the second. The first bounce runs 101 through 100, 100, and the second cycle begins at 101, right after the line break. Joining the values onto one line keeps the reader from seeing a ten-value rhythm that is not there.

This is purely a layout change. The values, their order and their count stay the same, and so do the loop and the per-draw message. The test should still check the same twenty positions. Nothing else depends on the layout. The comment about starting speeds (-8 and -6) and peak speeds (-20 and -12) stays as it is, since it still describes the values correctly.